Across the engine, every script, panel, font-override and article reader parses "%i"-style integers with its own strtol/strtoll copy. These copies disagree on range checks, clamping and errno handling. The BMF script reader should use one shared, consistent integer parser so all formats accept and reject the same text.

Right now IntegerOf in the BMF reader calls std::strtoll with base 0 on the line. That gives decimal, 0x hex or leading-0 octal, and it ignores trailing text. It calls FatalError(SCRIPT_ERROR) when nothing is read, on ERANGE, or when the value falls outside INT32_MIN..INT32_MAX. The same logic is repeated elsewhere with drift. The panel command reader never checks the range. The search and tag readers clamp instead of refusing. The BMF version is one of the stricter copies. So the problem here is the duplication, not a bug in this function.

I'll make IntegerOf a thin wrapper over the shared ParseInt from base/integer_reader.h. An empty optional stays fatal, and the cerrno and cstdlib includes can go. I won't keep a local helper, because one parser is the point of the change. Tests should check that decimal, hex and octal inputs parse as before, that trailing text is still ignored, and that out-of-range values and non-numeric lines still end in SCRIPT_ERROR. I still need to confirm that ParseInt keeps all of these behaviours.